A window built with CreateWindowEx on the dialog class (or any class whose procedure is DefDlgProcA) is not treated as a dialog. DM_SETDEFID fails, WM_NEXTDLGCTL does nothing, and its dialog base units are never set. In an ordinary window, IsDialogMessage's Tab, arrow and mnemonic keys send WM_NEXTDLGCTL, which nothing handles, so the focus does not move. DM_SETDEFID on a dialog with no default id yet leaves a BS_DEFPUSHBUTTON button still showing as the default. These windows should behave the way Windows makes them behave.

Dialog operations such as `setDefaultId` go through `withState`. `setDefaultId` returns FALSE when the window has no entry in `states()`. Probably only the template creation path makes that entry, so a dialog made with CreateWindowEx never gets one. I want DefDlgProcA to register the window on WM_NCCREATE. It will use `try_emplace`, so an entry that already exists is kept. A new entry gets its base units from `GetDialogBaseUnits`, because there is no template font. I need to check how the template path stores its state. WM_NCCREATE probably arrives after that path records its units, so it must keep the existing entry rather than expect to create a fresh one. With that in place, "is a dialog" can be a plain state lookup, exposed as `isDialogWindow`.

The keyboard code now sends WM_NEXTDLGCTL unconditionally. I would rather not make that message do something for windows that are not dialogs, because real Windows leaves it to DefDlgProcA. So the keyboard side branches instead. In a dialog it keeps sending WM_NEXTDLGCTL, which also moves the default button. In any other window it finds the next tab stop itself with `GetNextDlgTabItem` and sets the focus directly. It selects an edit's text through EM_SETSEL when the target reports DLGC_HASSETSEL. When the focus is not inside the window, the search starts from null. The edit's Escape handling should post WM_CLOSE and let DefDlgProcA turn it into IDCANCEL, instead of inventing a WM_COMMAND itself.

In `setDefaultId`, when there was no previous id, the old button has to be whichever button currently shows as the default, found through `shownDefaultButton`. Otherwise two buttons end up styled as the default. Tests should cover several things. A CreateWindowEx dialog should accept DM_SETDEFID and return the id from DM_GETDEFID. A preexisting BS_DEFPUSHBUTTON should lose its style when another id is set. Tab in a plain window under IsDialogMessage should move the focus and select edit text. Escape in an edit should reach the dialog as IDCANCEL.